Today the collector stores events for any app id that a client sends, and there is no record of which apps the operator actually runs. I want the operator to be able to register app ids, each with a display name the dashboard can show, and to list them. Registering an id a second time should rename it. Then the collector can be told to keep only the events of registered apps, passing --only-registered-apps, so that stray or unknown ids do not fill the store.

The SQLite store's schema has the event tables and the per-day aggregate tables such as day_kinds and day_campaigns. Its apps() only derives ids from the events already seen in day_kinds, and nothing stores an app the operator has declared. The AnalyticsStore interface gains registerApp and registeredApps, so SqliteStore has to implement both. I'm adding a registered_apps table to kSchema with id as the primary key and a non-null name. Because the schema uses CREATE TABLE IF NOT EXISTS, existing databases pick the table up when they are opened, and no user_version migration is needed. registerApp upserts with ON CONFLICT (id) DO UPDATE SET name = excluded.name, so a repeat registration renames the app rather than failing. It takes writeMutex_, like the other writes on writer_. A step result other than SQLITE_DONE throws StoreError, with the id and the sqlite message.

registeredApps reuses the shared sqlRegisteredApps helper and orders by id. That matches the interface's "sorted by id" promise, and the ClickHouse side can share the same reader: it uses argMax over a ReplacingMergeTree because it cannot upsert. The bound strings are SQLITE_STATIC, which holds because they outlive the step.

Tests should pin down three things. The list comes back empty on a fresh store. Adding two ids returns them in id order. Adding an existing id again keeps one row and carries the new name. The `apps add`/`apps list` commands and the registered-only filter in the server sit elsewhere, and they still need their own checks.